A document window has no undo or redo. Deleting, cutting, sorting, pasting, dropping or editing an entry is final, and the only way back is to reload the file. The document also has no notion of "back to how it was saved" that survives a change being reverted. The editor needs Undo and Redo for every kind of change to a document's entries, each change counted as one named step. Undoing back to the saved state should make the document unchanged again. The history should be bounded so that old steps do not hold memory without end.

Today the document class in this header applies each change straight to `Entries`: `Insert`, `Delete`, `Rename`, `Sort`, paste, move, drop and append all mutate the list and leave nothing to reverse. Edits from the window's fields go through `TEntryEditSync::ToEntry` on `Document.Entries.Items(row)` directly, so the document cannot see them either. Sort currently extracts all entries and re-adds them in sorted order in place.

I'll give `TDocument` a `QUndoStack History` and make every mutation push a command instead of acting on its own. A private `Record` pushes a step, and `Added`/`AddedSince` cover anything that appends rows from some first row on (insert, paste, append). `Changed()` becomes `!History.isClean()`, so the stack's clean index is the saved state, and undoing back to it clears the asterisk in `Caption`. Sort turns into computing an order (`OrderOf`/`OrderByValue` return row vectors) that a reorder step can apply and invert. That beats a single boolean dirty flag, and it beats snapshotting whole entry lists: a step that takes entries out holds those same objects and gives them back. Field edits get an `Edit(row, fn)` that reports whether anything changed, so no-op edits leave no step. Map drags get `SetPosition`. `Delete` takes a `TRemoval` so the history names the step Delete, Cut or Delete Duplicates. Delete also now accepts rows in any order, since the duplicates tool probably won't hand them over sorted. `MoveWithin` covers reordering within the list.

Edge cases. Deleting every row must still return -1 and undo cleanly. The history is capped at a fixed step count, 100, so removed entries don't pile up. `FreeEntries` must clear the history, because its steps point at entries being discarded. In the window, Undo and Redo commit pending edits first. They only take the shortcut when focus is in the child and not in a `QLineEdit`, so line edits keep their own undo.

The test should run every kind of step, undo and redo it twice, and compare every value of every entry, including the exact fractions of seconds, the flag and the changed marker. It should also compare entry object identity, so an undo that copies entries instead of returning the taken ones fails. Each change should be exactly one step, with the name the Edit menu shows.